Editions are looked for only in the program's own folder, so editions a user imports into their own folder never reach the catalogue. The catalogue should cover both the user's folder and the program's. Each name should appear once, and when both folders hold the same name, the user's copy should win.

Today ListEditions takes a single folder and returns the names of its .bk files. The window and the compare tool both pass it the program directory. Once the user's folder sits apart from the program's, one folder is not enough. I add an overload that walks a list of folders in order and keeps a name only the first time it appears, so the earlier folder, the user's, takes priority. I then sort the whole list case-insensitively, with a plain comparison as the tie-break so the order stays stable. Loading also needs to know which folder to read from, so EditionFolder returns the first folder that holds the edition's text. When no folder holds it, EditionFolder falls back to the first folder, which makes "not found" errors point at the user's folder. The callers, the form and compare's Main, switch to these.

The test should pin down several things. A name present in both folders is listed once. Sorting ignores case, though "Alpha" would come before "mine" under a plain comparison too. EditionFolder gives the user's folder for a shared name and the program's folder for a name only the program has. An absent name falls back to the first folder.